Our DV and video encoders and decoders call libavcodec directly, so the codec library is effectively a hard dependency. It has to be present and resolved even when no codec is ever used, and merely building a pipeline that contains a DV video decoder already opens the codec. We want libavcodec to be used only when encoding or decoding actually happens. Merely constructing a pipeline should not touch it. When the codec cannot be obtained, the existing "No DV video encoder/decoder" style errors should appear rather than a crash. Encoding and decoding must behave exactly as before.

Today every codec operation goes straight to libavcodec. The DV encoder calls avcodec_find_encoder, avcodec_alloc_context3, avcodec_open2, avcodec_send_frame, avcodec_receive_packet, av_packet_alloc and av_packet_unref. Its custom get_encode_buffer callback falls back to avcodec_default_get_encode_buffer. The DV decoder and the generic video decoder do the same on the decoding side, including avcodec_flush_buffers. The shared deleters for AVCodecContext and AVPacket call avcodec_free_context and av_packet_free. The packet functions belong to libavcodec even though they carry the av_ prefix, so they count as codec calls too. The libavutil calls, such as av_frame_alloc, av_frame_ref, av_frame_unref, av_buffer_pool_init and av_buffer_ref, are a different library. I leave them as they are.

I'll route every libavcodec entry point through one accessor declared in pipelines/avcodeclibrary.h, reached as av::Codec(), with methods mirroring the calls: findEncoder, allocContext, open, sendFrame, receivePacket, packetAlloc, packetUnref, packetFree, freeContext and the others. Wrapping each call site separately would scatter resolution logic around the project. A single accessor keeps the loading decision in one place, and the call sites stay a mechanical one-for-one replacement. The deleters in the shared header must go through it as well. Otherwise the smart pointers would still pull in the symbols directly, so that header now includes the new one.

Construction is the other half of the problem. TDvVideoDecoderElement holds a TDvVideoDecoder by value, initialised with {1}. Building the element therefore already runs findDecoder and open. I'll hold the decoder in a std::unique_ptr and create it in startStreaming. receive() gets the same lazy creation as a guard, in case a sample arrives without streaming having started. I'll also take the picture reference after the decoder exists, not through the value member. The encoder and the other decoders are probably constructed only when they are about to be used, but whether anything builds them eagerly still needs a look.

Edge cases follow from the error paths. If the codec is unavailable, findEncoder or findDecoder presumably returns null, or packetAlloc returns null. The existing checks then report "No DV video encoder", "No DV video decoder" or "No decoder for the codec %1". The deleters will run on null or half-built objects, so freeContext and packetFree must tolerate that when the library was never loaded. I still need to confirm that in the accessor. GetFrameBuffer keeps its fallback for a missing pool or an out-of-range size, only through the accessor now.

Tests should pin down several things. Building a pipeline with a DV decoder element must not load the codec. A DV frame must still round-trip through encoder and decoder. The encoder must still reject packets whose size differs from frameSize(). The generic decoder's drain-and-flush cycle after sendEnd and AVERROR_EOF must still let it accept a new stream. Where it can be simulated, a missing codec should produce the error strings and not a crash.